Today, `capture` records a signal file but cannot decode protocols while it records. Protocol frames come only from running `decode` on the saved file afterwards. Users want `capture --decode` to write frames from the same samples as they arrive, so they see live output without a second pass.

The decode command holds the frame writer and the decoder set as private classes. I am moving them into their own files as FrameWriter and DecoderSet so capture can use them too. A streamed capture passes blocks through sinks such as OutputFileSink, whose take() returns whether more is wanted by comparing samples written against an optional total. I am adding a DecodingSink that feeds each block to the decoders. It numbers the block's first sample by a running count, and it flushes the writer after every block so frames show up live. That flush is why FrameWriter::flush becomes public and returns early on an empty buffer.

The edge case is the last block. When a total is set, the decoders get only min(count, total − taken), so nothing past the requested length is decoded. The full block still goes on to the next sink, if there is one, and that sink decides whether to stop. Without a next sink, the decoding sink stops once taken_ reaches the total. A test should cover a total that ends partway through a block, with and without a following file sink. It should also check that frames for each block are flushed before the capture ends.